An account's seen-message file name comes from the stored account settings, and a name that is not really a seen list can still reach the check. It might name the accounts file, the OAuth file, the config file, a lock or temporary file, a bare ".uidl", a device name such as CON, nul or com7, or a name with characters the file system rejects. A check should never read, append to or overwrite such a file. Each such account should get a fresh seen-file name, with a log line that says so, and the other file should stay untouched. An ordinary name like "Kept.UIDL" should keep working.

An existing test already covers an account with no usable seen-file name getting a fresh one. What it does not cover is a name that looks usable but points at something else. That could be one of the program's own files (mail.accounts.qor, mail.oauth.qor, Corvel.conf), the lock and tmp companions of a seen list, a name that is only the extension, a reserved device name, or a name with "?" or a control byte. If such a name is accepted, the check appends the seen identifiers to that file. It could also read the file as a seen list and quietly skip new mail.

I want one test that feeds all of these through real checks. Every account is set to NONE authentication and a huge interval so that only the direct CheckAccount call runs it. Before the check, I seed the names that can exist as plain files with a known body. The device and impossible names cannot be created, so I leave them out of that seeding. mail.accounts.qor is also not seeded, because the program presumably writes that file itself.

The expectations are strict. Every check reports Checked. Every rejected account ends up with the name MakeUidlFileName gives for its account name and 123456, which is presumably a fixed value from the fixture, and that file holds exactly "one\r\n". The account's log contains the replacement message, which names the new file. Kept.UIDL is the control case: the uppercase extension still counts as a seen list, so its name is kept and the identifier is appended after the existing body. Afterwards the seeded files must be byte-for-byte unchanged, except Kept.UIDL. LoadAccounts must still succeed with all twelve accounts, which shows that the accounts file was not clobbered, whatever was saved back into it.

Edge cases to watch are case-insensitive matching, as in "nul .UIDL", which also has a space before the dot. Device names need catching with and without an extension. The validation itself probably still needs a look in the checker's seen-list path, so that it runs before any file is opened.